The main window still shows an empty placeholder where the contact list belongs. The recipient is a bare editable combo box that the user has to type into. The program needs the real contact tree above the recipient field, so users can pick recipients from it. Ticking nodes should fill the field with several names. Double-clicking a contact, or choosing "Сообщение", should open that contact's conversation window. The tree's beep command should work. The chosen recipient, meaning the selected node and its index, should be saved on exit and restored on the next start. Shut-down must stay clean.

Right now start() restores the recipient box with setEditText from VTLForm.ComboBox_Comp_Text. saveMainWindow writes the box's currentText back. No contacts are involved at all. The main window is being reworked to hold a contact tree and a recipient field, driven by a controller that is handed a bundle of services. That work is useless until the windowed mode actually builds the recipient choice and attaches it. So this file becomes the glue between the engine's contact list, the settings, the message sender and the main window.

I'll add an attachContacts step to start() in place of the old setEditText call. It creates a RecipientChoice over the engine's contacts and settings, with the mode itself as the command host. It passes the main window the choice, the contact list, the mode, the platform's keyboard layout, and a lambda that maps a contact to its history path through HistoryLog. Then it restores the choice from both ComboBox_Comp_Text and fmConfig.ComboBox_Comp_ItemIndex. Last, it tells the message sender to use the choice as its recipient source.

The restore has to come after attachment, so the field and tree reflect it. Restoring by node index as well as text is how I mean to bring back the right node. Even names that repeat or are typed differently should probably land on the node that was picked.

Saving can no longer use currentText. When boxes are ticked, the field shows several names joined by ";" and is disabled. Storing that text would restore a multi-selection as though it were typed. So I store the choice's storedText and storedItemIndex, which describe the selected node, and only when the choice exists.

WindowedMode also becomes the tree's command host by inheriting ContactTreeCommands. For now only SendBeep is available. It sends a beep to the address that GetIPFromList gives for the node index. The other commands come with their own parts, and isPresenceBusy simply returns false. The main window's new conversationRequested signal goes to showPopupForm(contact, false), the same call the existing write-message path makes.

Teardown order matters. The sender and the tree's controller both hold references into the choice, and the choice refers to the contact list that the engine owns. In shutDown, after saveMainWindow, I'll clear the sender's recipient source and detach the main window's contacts. Then I reset m_choice before m_engine->stop(), so nothing dangles when the list goes away. saveMainWindow already returns early if the engine isn't running, and shutDown checks the same condition.

Tests should pin down the choice's behaviour. The initial item index is 0 and the field shows the first contact. Ticking a group ticks its members, fills the field with their names and disables it. Unticking a member unticks its group but leaves the other member ticked. The stored text and index should describe the selected node, not the joined names. Restoring them should give back the same selection.